The SIGKILL test for conversion (MarluneKill) is slower than it needs to be. It should run faster on a smaller plan and fewer kills. The kills must still land across the whole conversion and a little past its end, so it keeps proving a killed run leaves nothing that looks like a finished result.

The test builds a plan with GeneratePlan(plan, 20000, 2000) and times one complete run. It expects seven entries from that run. It then starts and SIGKILLs the conversion 12 times, at duration × (2i+1)/22. That puts the first kill at 1/22 of the run and the last at 23/22, just past the end. The copy chunk is going down from 1 MiB to 64 KiB, so the copy probably reaches many more read boundaries for the same amount of data. A smaller plan should then still give the kills enough distinct points to land on, and the large plan mostly costs time.

I will shrink the plan to 8000, 1000 and cut the loop to 10 kills. I will also change the divisor to 18 so the odd-numbered fractions keep the same shape: 1/18 up to 19/18. All kills but the last still fall inside the measured duration, and exactly one still lands after it, as before. The check of seven complete entries and the count of killed runs with and without a result stay as they are. What the test must keep pinning down is that no killed run leaves a file that passes for a real result.